Today the class editor lets a user add a class whose name is already in the tree, or rename one to an existing name. Surrounding spaces in a name are also kept. A class name should stand only once in the tree and be stored trimmed, and adding or changing a class to a taken name should be refused with a clear message. Without this, classes get mixed up.

Right now acceptableClass only runs ClassNameProblem and, for main classes, MainClassTimesProblem. Nothing compares the name with the names already in the tree. btnAddClassClick and btnChangeClassClick also take the line edit text untrimmed. Node texts carry times after the name, as in "12h<*>(…)", so the check has to compare the name parsed out of each node by ParseClassNodeText, not the raw text. I'll put that in a free function next to ClassNameProblem that takes a ClassTree, so it can be tested without a window. The comparison is exact, so "12H" and the full node text count as free. When a class is changed, its own current name must not count against it. Otherwise changing only the times of 6h would be refused. So acceptableClass gets oldName and skips the duplicate check when the name is unchanged. The name read in btnChangeClassClick has to be trimmed before that check.

The unit test should cover several cases: a main-class name, a subclass name with a non-ASCII letter, a free name, a different case, the raw node text, and the exact message. The editor test should show that padded taken names are refused and leave the tree unchanged. It should also show that "  3h " is stored as "3h", and that changing " 6h "'s times gives no message.